Changing an output's brightness wrecks any colour tint on it. With a night light at, say, 4500 K, the red, green and blue ramps top out at different levels. Setting brightness today stretches every channel to the same top, so the display goes back to neutral white. Brightness should scale the current ramps as they are, keeping the balance between channels. Describing a tinted output with no dimming should still report brightness 1. Repeated changes, including going down to zero and back, should not lose the curve.

Today the planner passes each of the CRTC's red, green and blue ramps through a local scaledRamp on its own. That function divides each ramp by that ramp's own maximum, multiplies by the new brightness, and forces the last entry to brightness × 65535. Each channel is normalised separately, so a warm tint where blue tops out well below red comes out with all three tops equal. The tint is gone. A ramp already at zero has no shape left, so the function falls back to a straight line and loses whatever curve was there.

The fix is to stop working out the base curve from the live ramps alone. I will get a Gamma through gammaOf(m_now, crtc), which probably combines the ramps with a record we left on the output. I set its brightness from recordedBrightness(d.brightness) and scale all three base channels by that one factor. The GammaWrite then carries the output id and a gammaRecord of the result, so the next read knows what the ramps were built from. That is also what lets a ramp at zero come back with its curve. When gammaOf yields nothing, the error about needing the "brightness" capability stays, as before.

Other parts have to follow. GammaWrite gains the output and record fields. setGamma writes or deletes the record property after the ramps are set, and writeGamma saves the previous record so rollback restores it. The test server needs a gamma atom. Tests should pin down two things: a tinted CRTC reads as brightness 1.0, and at 0.8 every step of every channel is the tint's value times 0.8, rounded. Applying a planned write and describing it again should read back the brightness that was set.